The GUI login dialogs hash the password over its UTF-8 bytes. The protocol defines the digest over the password's GB2312 bytes, so any account whose password contains Chinese or other non-ASCII characters cannot log in from these dialogs. The digest should be computed the way the protocol defines it. A password that GB2312 cannot represent should be refused with a clear message rather than sent as a wrong digest.

Today gui::PasswordDigest takes the QString, converts it with toUtf8 and runs CMD5 over those bytes. For ASCII passwords this agrees with the protocol, because ASCII bytes are the same in both encodings. For anything else the bytes differ from GB2312, so the digest cannot match. The fix is to route through the shared PasswordDigestGb2312, which converts UTF-8 to GB2312 with iconv and digests the result. The command-line client probably needs the same routine, so it belongs in the shared md5 code and not in the GUI. Some characters have no GB2312 form. Digesting the UTF-8 instead, or letting the conversion substitute characters, would silently produce a digest the server rejects. So the conversion fails on any non-reversible conversion or leftover input, and PasswordDigest returns an empty string.

Both callers then have to treat an empty result as a refusal. In CMorvaneLogon::OnOK I show a message in m_error and return false. I leave m_account and m_digest untouched, so the remembered state survives. In CMorvaneMainLogOnDlg::OnOK I put the same text in the group title and return false. Tests should pin down that an ASCII password hashes exactly as before. They should also check that a Chinese password hashes over its GB2312 bytes. Finally, a character outside GB2312, such as an emoji, should give false and leave the output untouched.